The frame-rendering benchmark no longer tells us what we need to know. Its QPainter comparison is handicapped: every sheet is treated as blended, the opacity is set for every cell, and it skips the animation step and the clear. The renderer is timed into a plain bitmap rather than the way the window's drawing tick runs it. Panning and zooming are not measured, and the "first frame after a zoom" figure comes from a single unrepeated sample. I want fair baselines, the real tick in its still, panning and zooming cases, results that hold up on a busy machine, and ratios that can be read at a glance.

Right now the file times three things at each zoom. The first is an animation step plus RenderFrame into a plain Bitmap. The second is a QPainter renderer drawing one drawImage per cell and layer. The third is a memset. Measure also takes one "first" sample before the loop, and it keeps that sample with try_emplace so that only the first call counts. Google Benchmark may call the function more than once, so that number is a single cold sample. The steady-state numbers are overwritten on each call. The table prints qpainter/render and render/memset.

The QPainter baseline is unfair in several ways. QtSheets builds every sheet as ARGB32_Premultiplied, even the ones with no colour key, so QPainter blends pixels it could simply copy. setOpacity is called for every cell, even when the opacity is 1.0. That frame also does no AdvanceAnimations and no clear, while the render frame does the animation step. The render side is unfair in the other direction. The window draws into a kept back buffer that is cleared first, and the renderer now writes only the changed cells there. A plain Bitmap measures neither the saving nor the cost of that path.

So I will build the baselines from matching parts. The "literal" baseline uses the same pre-scaled blitter (BlitScaled, BlitScaledBlended) but draws every shown layer of every cell onto a memset buffer each frame, with no cell cache. Comparing against it isolates what the cache buys. Its own ScaledPatterns lives in the fixture so it shares nothing with the renderer's cache. The QPainter baseline gets opaque RGB32 sheets where there is no key, sets the opacity only around pulsing pictures, and does the animation step and the clear like the others. Next to memset I add memcpy from a filled source bitmap, since a full-frame copy is the real floor for presenting. The renderer is timed through a shared Tick that mirrors the drawing tick: AdvanceAnimations, Clear, RenderFrame into the kept buffer, then TakeChanges so the changed rectangles do not pile up across iterations.

The scenarios are these. "Still" repeats the same view. "Pan" shifts FirstCol by one column per frame, twenty frames out and twenty back, and calls SetScale again afterwards, probably so the next benchmark starts from the default view. "Zoom step" times the first frame at a zoom. Before it, with timing paused, it invalidates the cache and draws one frame at the neighbouring zoom. It keeps its own CPU and wall totals because only the second frame of each iteration counts. Neighbour goes one notch up, unless that passes 120, in which case it goes down. It gets MinTime(0.3) because each iteration is costly. "Continuous zoom" cycles through notches 0, 1, 2, 3, 2, 1 of two each, and its direction flips downward when scale+6 would pass 120. This keeps every frame inside the allowed range at 100 and 120.

Measure now takes the scale from state.range(0). Results go through Record, which keeps the minimum per key across --benchmark_repetitions, since other programs on a shared machine only ever add time. I need <algorithm> for std::min. The unused "cells" counter goes away, and the header comment must describe the new columns. PrintTable shows milliseconds (wall time in brackets) for every column, then two ratio tables: each of qpainter, still, pan, zoom and zooming against literal and against memcpy.

The benchmark proves nothing about correctness, so the pixel tests must pin down that the kept-buffer path shows the reference frame. That must hold both with a clear, as the tick does, and without one, as the view handlers do. The buffer must match the reference inside the drawn area, and copying only the rectangles reported as changed onto a separate screen bitmap must produce the same picture.